The game's name-entry box has no way for the player to type a name today. Players need to type one line, such as a character name, through the desktop's input method, and Japanese composition has to work. Enter should accept the name and Esc should cancel it where cancelling is allowed. The text must stay CP932 with whole characters only. Keys used for typing must not also reach the game. Headless runs need a way to type and compose text so that tests can drive the box.

The kit header exposes keyboard state, dropped files, key names and headless command hooks, but nothing for entering text. The name box therefore cannot take a typed name. I'm adding a small field API to the header: open it with a byte limit, a cancel flag and a draw position, close it, read its state, read the committed text and the composition, and reset it. The state is a plain enum with closed at -1, then typing, entered and cancelled, so callers can poll it once per frame. Text is kept in CP932 because the rest of the engine stores names that way. Characters with no CP932 form are dropped. The limit counts bytes of whole characters, so a double-byte character is never split, and Backspace removes a double-byte character whole.

Enter should not finish the entry while the input method is still composing. Esc should do nothing when cancelling is not allowed. After the field ends, further typing should not change the text. Keys the field takes stay out of the keyboard state. The backend needs a text input on/off hook with a position, plus event entry points for committed text, composition and keys. The headless runner needs "type" and "compose" lines. Tests should cover the byte limit, the dropped emoji, Backspace, Enter during composition, Enter being kept from the game while the field is open, and Enter reaching the game once the field is closed.